The pool's busy-wait tests cannot tell when a second caller of acquire() has actually started waiting for the busy connection. They sleep a fixed time and hope, which makes them slow and flaky. The pool should expose how many callers are currently waiting, so tests can wait for that state instead of guessing.

Today UpstreamPool exposes live_count, lent_count and idle_count, but nothing says whether a caller is inside acquire()'s poll loop. The tests for a second caller getting the released connection, or failing at shutdown, sleep 300ms after launching the async acquire and assume it is waiting by then. On a loaded machine that assumption can fail, and the sleep wastes time otherwise. I'll add a waiting_ atomic next to lent_ and live_, marked as statistics only, with a waiting_count() accessor. Once the three members sit together, I'll align their comments.

In acquire(), an RAII guard increments the count just before the first BUSY_POLL sleep and decrements it on every return path. It starts no more than once per call. A caller that gets a connection at once never counts, and one that times out, shuts down or succeeds after waiting always drops the count again. Tests can then poll waiting_count() until it reaches n, with a deadline, in place of the fixed sleeps.